When a dialled call is placed through a USB serial adapter, the modem's carrier-detect line can arrive a little after the CONNECT text, because the adapter reports modem lines separately from the data. The direct-mail and signup connections need to cope with this. If the carrier comes within a second of CONNECT, the call should run exactly as if it had come first. If it has not come after a second, the call should be given up and the user told that the far end was not reached ((10, 9)), with nothing sent. This behaviour also needs test coverage so it does not regress.

The signup and direct-mail paths, through kwxConnectSignup and kwxConnectSMail, are the ones this file covers. Its carrier tests so far include CarrierLostAtEachStageEndsTheSession, which drops the carrier at each stage. None of them covers a DCD that rises only after CONNECT. With an adapter that reports the modem lines apart from the data, that ordering is ordinary. Code that checks DCD right after CONNECT would probably treat it as a lost call, so the timing needs to be pinned down.

The bound that matters is one second after CONNECT. I use the simulator's LateCarrier fault on the Dial step, with the fault's arg carrying the delay in milliseconds. I pick delays of 10, 150 and 500 ms as cases that must go on, and 60000 ms as a carrier that never comes in time. I keep clear of the exact one-second edge: the test runs in real time, because the module's second is the handset's, and a value near the limit would make it flaky. So the threshold in the test is simply ms <= 500.

I make it a parameterised suite over both connection kinds rather than two near-copies. The kind index is 0 for signup and 1 for direct mail, which gives the expected event codes: {0, kind*10+5}, {8, kind*10} and {8, kind*10+1}. When the call goes on, the last three events should be exactly those. No event of type 9 or 10 may appear. The signup pages must arrive in full, or the mail body must be accepted exactly once.

When the carrier is too late, the tail should be {10, 9} then {8, kind*10+1}. The simulator's record must show no accepted mail and no signup request. In every case the session must go idle, and the simulator must end with both the host connection and the call down within five seconds. The test names spell out the mode and the delay so that a failure shows which case broke. The e-mail tests, which cover send, receive and exchange, and the incoming-call path in RingWait get the same treatment alongside this.